Several oscillators (CCI, fast stochastic, Williams %R, and others) compute their buy/sell marks inside the same loop that builds the indicator rows. Each one repeats the "no mark on bar 0" check and the previous-row bookkeeping, and the signal tests run inside value loops that are latency-bound chains. The extra work and the extra live values slow the hot loop, and the copies can drift apart. I want every indicator to produce exactly the same marks as today, on full runs and incremental resumes, with marking handled the same way everywhere and kept out of the value computation.

Right now each indicator computes its value for bar i, then builds a Signal in the same iteration. It guards i > 0 (or i == 0) by hand and calls MarkSignal for that bar. In CCI this happens inside the inner block that assigns rows[i]. In FastStochastic it forces me to keep pk in a register next to pd, even though only pd feeds the %D chain. In WilliamsR it reads rows[i - 1] while rows is still being appended to. The same pattern shows up in RSI, SlowStochastic, Momentum and ParabolicSAR.

The cost is twofold. The loops that carry a recurrence, like %D through the previous row or Momentum's running average, also carry the branchy signal logic and its extra live values. And the bar-0 rule is written out separately in every indicator. Once all rows for [start, count) exist, every signal depends only on rows[i - 1] and rows[i]. So I can compute it in a second pass through one shared helper, MarkRows(signals, start, count, bit, cell, fn), which takes a per-bar lambda. The helper owns the bar-0 case, so the lambda can always read rows[i - 1]. I still need to check that MarkRows really writes kNone at bar 0 and never calls the lambda there, because every lambda here indexes i - 1 without a guard.

I prefer this over keeping a cached "previous" value in each loop and merely trimming the branches. That approach keeps the duplication and still leaves signal state in the chain. A post pass reads rows from memory, but it has no loop-carried dependency, so those loads are cheap.

For FastStochastic, pk goes away completely and only pd stays in a register; the comment should say just that. The lambda rebuilds pk, pd, k and d from rows. The crossing-level divisor e2 - e1 stays nonzero under both conditions: with up, e1 ≤ 0 and e2 > 0, and down is the mirror case. The else-if on kBuy/kSell becomes two early returns, which is the same logic because up and down exclude each other when they hold strictly. WilliamsR keeps place() on both operands. CCI keeps choosing thresholds by signalType.

One edge case needs a real look. In CCI, rows[i] and the old MarkSignal sat inside an inner block. The new pass marks every bar in [start, count). I have to confirm that the enclosing block is either always taken or leaves rows in a state where the old code also marked. Otherwise bars that previously got no mark will now get one. Resumes also matter: with start > 0, the lambda at i = start reads rows[start - 1] from an earlier run, which matches what the old code read. The other indicators move to the same shape. ParabolicSAR needs its own mark start, because bars 0 and 1 have no stop. Momentum needs an early return when start >= count.

Tests should compare the marks for each indicator against the current behaviour on a fixed series. They should cover a full run and an incremental run resumed at several start values, including start == 1 and start == count. They should check that bar 0 carries no signal. For the stochastic, they should include bars where the lines touch without crossing and bars where they cross right on the thresholds. For CCI, they should include a flat stretch where the deviation is zero.